In the module tree pane of the main frame, long map names are truncated with an ellipsis, so users can't read the full name when the pane is narrow. The tree should instead keep each name whole and let the user scroll sideways to see it.

Right now m_tree in CMainFrame::CreatePanes is set up with its header hidden and root decoration on, but its header keeps the default behaviour. With the default, the single column stretches to the viewport width, and text wider than that is elided. That is why long map names end in an ellipsis. Since the column never gets wider than the view, there is nothing to scroll horizontally.

The fix is to switch off setStretchLastSection and put column 0 in ResizeToContents. The column then grows to fit its widest item, and the tree's horizontal scrollbar takes over once that is wider than the viewport. Turning off eliding alone would just clip the text, so it doesn't help. The header is hidden, but its resize mode still applies, which is why this is set on the header rather than on the tree.

This needs an include for QHeaderView. I'm assuming the tree has a single column, so this touches only column 0.

A test should check that a long name shows in full with a horizontal scrollbar. It should also check that short names still fill the pane without odd gaps.